Sorting known files and found items by path hands back the case-folded path keys along with the sorted records, so callers can reuse them instead of folding every path again. Today nothing checks that those keys line up with the records after sorting or filtering. The key container can also report the wrong size when a filter keeps nothing. The test cases are small and artificial. The sort needs to be checked against inputs shaped like real folder walks, including mixed spellings, names alike in long prefixes, paths without a folder, and empty input, and it must always equal a plain stable sort.

The sort tests currently build records from each case's paths and call SortKnownFiles, SortFileItems and KeepSortedKnownFiles. They then compare the records, ids and attributes against the expected merge order. Whatever keys these calls produce go unchecked. The key object keeps its folded text in FText and FEnds, plus an FOrder vector, and an empty FOrder means "as added". That convention breaks when a reorder legitimately produces an empty order, for example when the filter in KeepSortedKnownFiles drops every file. Size() then falls back to FEnds.size() and operator[] indexes keys that no longer belong to any record. I want an explicit flag, FReordered, set by Reorder, so that Size() and operator[] go through FOrder whenever a reorder has happened, even an empty one. The test should assert keys.Size() against the surviving records, which pins this down.

The key checks are simple. For every case and every position i, the key must equal FoldCase of the path of the record now at position i. For the kept files, it must equal FoldCase of known[i].FilePath. This holds the keys to the same permutation as the records rather than to insertion order, which is exactly what a caller relying on them needs.

The existing cases are too tidy to exercise a sort that probably leans on runs of already-ordered input and on comparing folded keys several bytes at a time. I'll add a helper that mimics a directory walk. It takes each folder's entries in shuffled order, recurses into subfolders where they fall among the files, and walks the same root a second time in another spelling. The names are chosen to collide after folding ("a.mp3"/"A.MP3", "Ä"/"ä"). Some share the first eight bytes ("Track 0001 a.mp3" against "TRACK 0001 B.mp3"), and one file name is reused as a folder name. The hand-written cases cover the rest: a folder's files on both sides of its subfolders, one folder met twice in two spellings, and names that are prefixes of one another down to "C:\F\" and "C:\F\T". They also cover paths with no folder at all and an empty string, along with "[", which sorts between upper and lower case in raw bytes and so catches any comparison done before folding.

I prefer a seeded std::mt19937 walk over more hand-written lists. The stable sort fixes the expected order, so I don't need to spell it out. Sixty seeds give a wide spread of run shapes at no cost and stay reproducible.

A separate test drives SortPathOrder directly. For each seed it adds every walked path to a key object. It builds an order that, for odd seeds, leaves out every index where k % 5 == 2, so the sort works on a subset of the indices. It then compares the result with ReferenceOrder(paths, kept), which I take to be the plain stable sort the other tests already use. Finally, an empty key set with an empty order must stay empty, which covers the degenerate call.

Nothing in the existing expectations for records changes. The new tests use the returned keys, the walk helpers and the flag in the key class. Other callers that read keys after a reorder should probably be checked to see whether any of them depended on the old "empty means as added" behaviour.